The alarm history view keeps every fetched record in memory in its finished form, with each time already turned into a full local date-time value. A long history costs more memory than it needs to, and each page fetch is heavier than it should be. The view should hold records as they are read from the database. Times should be turned into local time only when a cell is actually shown or a single entry is asked for. Fetched pages should also be smaller. What users see and export must not change.

Right now readPage builds an AlarmHistoryEntry for every row, and the model keeps those in m_rows. The entryOf helper turns at_ms, since_ms and until_ms into QDateTime at read time, so every cached row carries three date-time objects even if it is never painted. I'll store a plain record instead: the id, the raw epoch milliseconds, and the key and text strings. A NULL since or until becomes -1 (msOf). At display time, cell() formats the value through timeOf and timeText, and -1 gives an empty string, as a null QDateTime does now. I'm also dropping kPageSize from 200 to 100 so each fetch does less work.

The catch is that entry(row) can no longer hand out a const reference into m_rows. It has to build an AlarmHistoryEntry by value from the stored record. Callers that hold onto that reference need a look, though copying should be harmless. I'm making Row, rowOf and cell private statics of the model so they can name the Row type. The old free cell() goes away, and the CSV export and data() should probably call the new one. A test should check that NULL since/until still give empty cells and invalid QDateTime in entry(), that valid times format as before, and that paging across the smaller page size still reaches the end without gaps or duplicates.